The script call benchmark only measures a callee that fetches its two parameters with the fixed-index opcodes (fetch_script_param_0 and fetch_script_param_1). Most module scripts instead use the general fetch_script_param with a constant parameter number. The interpreter is about to treat those constant general fetches like the fixed forms when a script is entered. The benchmark suite has no way to show whether that helps. I want a call-loop benchmark variant whose callee uses general fetches with constant numbers. It should be reported against the Lua call loop in the same ratio table, so its cost can be compared directly with the fixed-form case.

Right now BM_script_call_loop installs the script operations and idle hosts and builds a callee named "scaled". The callee fetches locals a and b with fetch_script_param_0 and fetch_script_param_1 and stores their product in register 0. A caller block then runs it repeatedly. The run is checked against expected_call_sum(), and items processed are set to iterations times call_iterations. The compiler change makes a general fetch whose parameter 1 is a constant in range into a fetch_param_fixed step. Such a fetch then counts toward entry_fetches and entry_params, so a call performs it on entry. The existing benchmark never hits that path, because its callee already uses the fixed forms.

The smallest way to cover it is to keep one body and vary only the callee. I'll rename the existing body to run_call_loop(state, bool general_fetches) and branch only on the operation list. The general form writes fetch_script_param with {a, 1} and {b, 2}, since the general fetch numbers parameters from 1. That gives the same semantics as params 0 and 1, so expected_call_sum() and the "wrong result" check still apply unchanged. A separate copy of the function would duplicate the caller block and the result check, and the two would drift apart.

BM_script_call_loop stays a thin wrapper that passes false, so its name and the existing comparison row are unchanged. The new BM_script_call_loop_general_fetch passes true and is registered with the same microsecond unit. The ratio_reporter pairs list needs a row that pairs the new benchmark with BM_lua_call_loop. Its name is longer than the current 26-character field, so I'll widen the format to 33 characters to keep the columns aligned.

The benchmark itself pins down correctness only through the sum check. Whether the constant general fetches really become entry fetches is tested separately in the compiled_block tests. Those cover constants 1 and 2, mixing with a fixed form, the last passable parameter (15) versus one past it (16), number 0, an index read at run time, and a fetch after another statement. The benchmark's job is to show that the general-fetch variant runs close to the fixed-form one, which should probably be the case once the conversion is in.